Every movie page of the program runs in one engine process, so an advertiser's movie that crashes that process takes the station's own branding down with it. When the process dies, one loading movie is simply guessed to be the culprit and failed, even when the process was killed or ran out of memory, and the reloaded page shows a white box. Movies are also failed for not starting while the window was hidden or the machine busy. The station's own movies and advertisers' should play apart, and a movie should be blamed only for what it did.

Today `forWidget` keeps a single page per top-level window or nearest native layer, stored under `kPageProperty`, and every page picks its web profile from `pageGeneration_ % 2`. So the branding and the ads share one renderer. When `renderProcessTerminated` fires with anything but a normal exit, `likelyCause()` names one movie, `startAgain(cause)` reloads the rest into the same page, and the named movie gets `failedInPage`. That is a guess: the process may have died for a movie in another page of the same process, or for no movie at all. Reloading into the dead process's view also leaves it showing white between movies.

The first step is to split pages by trust. `forWidget` takes a `MovieControl::Trust` that defaults to Station, maps Advertiser to group 1 and Station to 0, and stores the page under the property name with the group number appended, so one window can hold a page for each. The profile becomes `movieWebProfile(group_, pageGeneration_)`, and the generation counter is kept per group, so the two trusts renew apart and never share a process. The destructor must clear the same suffixed property it set.

For crashes I don't want a per-page guess. Several pages share a process, so the suspicion has to live per group. A static pair of `MovieBlame` objects, one per group, does that. On a crash the page collects the movies still loading, but only if `ready_` is set, because a page whose host never loaded ran nothing. It asks `crashed()` for a verdict. The restart waits for a zero-delay timer, because a page made while the engine still tears the process down would be handed to it and die too. `restartAfterCrash` retires the page and builds a fresh view and page over the old geometry and mask. It loads them hidden through the same `#hidden` path renewals use, and tells each movie `pageLost()`. Then `startAgain(0)` reloads everyone not held as a suspect. Only the verdict's guilty are failed, and only if they still belong to this page.

Held movies need a way back. When a movie plays, is detached, is unloaded or fails, its blame group hears of it through `played` or `forget`, and whatever the blame releases is reloaded with `give`. So `detach` has to forget the movie it takes, and the movie's own unload and fail paths call `forget` too. `setMovie` with the same path must retry a failed movie instead of returning early. Otherwise a movie failed for what its process went through could never come back.

The start timeout has the same unfairness. At present `poll` waits `startLimitMs` after `readyAt_` and then fails any movie that is overdue, even if the window was hidden or the frames query itself took long. I count waiting time per movie instead. Each poll measures the step since the last one with `lookedAt_`, which is invalidated whenever polling pauses or the page isn't ready. I pass the step, the round-trip time and whether the movie is shown to its `startWait()`. I skip movies that are held or have already reported, and count no wait from answers of an older document, found by comparing `documents_`.

Tests should run on the real engine. Branding and an ad in two windows should give two pids, shared across windows. Killing the ad's process should bring the ads back while the branding keeps its pid and `loadNumber`, with no failure on any movie. A process killed at load and mid-play should fail no movie, bring each back, and never show white in the slots.